Today each sound voice and the MCI device open clip files on their own: WaveSound takes the alert path as a plain string and reads files itself. We want clip opening and decoding to go through one shared opener that the owner passes in, so tests can give both voices the same decoders. The Sound test fixture needs to build its voices that way.

In the SoundTest fixture, WaveSound is built from the engine and an empty string, which means no default alert. MciDevice is built from the engine alone. Both now take a ClipOpener reference, and WaveSound no longer takes an alert path. So the fixture has to own a clip opener and hand it to both. I give the fixture a decoder::ConfinedClips made from test::testDecoders(), which comes from TestClips.h, and I pass it to sound_ and device_. Member order matters here. clips_ must be declared before sound_ and device_, so that it is built first and destroyed after them, because they keep a reference to it.

The old empty alert string meant "no fallback". With the new shape, using testDecoders() with no alert argument probably gives the same thing. Tests that want the bell build their own ConfinedClips with kDefaultAlertSound and first check alertReady. The other fixtures and tests that build WaveSound or MciDevice directly need the same rewiring.